The Linux program exits 0 in cases where it plainly failed: when there is no display to show anything on, when start-up fails after its message, and when settings confirmed in the dialog could not be saved. In that last case the user is not told either. A preview asked to draw into an X window that does not exist also runs anyway instead of being refused. Scripts and screensaver hosts need exit codes they can trust. Separately, testing frame pacing and clock jumps needs a per-frame record, which should be written to the file named by NIGHTBLOOM_FRAME_LOG.

Right now main parses the arguments, builds the SdlPlatform and returns whatever ShellMain returns. If there is no video it prints "no display to show anything on" and carries on. The shell then probably finishes with 0, so the process reports success having shown nothing. A preview window number from the command line goes to the shell without any check. Saving the settings from the dialog can fail with nothing said. The header comment only promises the shell's code, or 2 for a bad command line or environment switch, so that comment has to describe the new cases too.

I will keep the shell's own result as the base and adjust it only here, in the program. If ShellMain returns 0 but the platform has no video, or shell.startFailure is a failure, or a save failed while failure boxes were on, I return 1. Any nonzero code the shell gives stays as it is. I would rather not make the shell return different codes, because it is shared code and the exit-code contract belongs to this program. For the save, I set options.saveFailureBoxes only in RunMode::Configure. Pressing OK in the dialog is the user's own save, so a failed save there should appear in a box and also count for the exit code. Other saves stay quiet.

The preview check runs once the platform exists. It applies only when there is video, because without a display we already end up at 1. I treat a missing link() the same as a window that does not exist, and return 2 with the hex number in the message, since naming a window that is not there is a bad command line. The argument parser also changes so that /p and /l accept only a window number and record it in previewWindow. The fuzz target pins down that a preview happens exactly when that number is nonzero.

The frame log is read from the environment next to the other environment switches and opened before anything heavy starts. A path that cannot be opened is then a 2, like any other bad switch. I make the file line-buffered so that a run cut short by a signal still leaves whole lines behind. The listener writes the pacer's microsecond timestamp and how many shell ticks ran since the previous frame. It keeps the previous count in a mutable capture, so no extra state sits in main. Because unsigned subtraction wraps, the difference on ticksRun stays right even when the count wraps. Before closing the file I set the listener back to nullptr, so nothing can write to a closed FILE afterwards.

The pacer now keeps per-second counts only when asked, since they would grow all night. So when stats is requested I have to turn counting on; otherwise the report at the end prints an empty list. The pacer's own changes, which count implausible refresh rates as 60 and handle clock jumps, are what the frame log is meant to test from outside.

The tests should cover these points. A missing preview window exits 2, and so does an unwritable NIGHTBLOOM_FRAME_LOG path. A run with no display, or a save that fails in configure mode, exits 1 even when the shell said 0, and a nonzero code from the shell passes through unchanged. Each line of the frame log holds a timestamp and a tick delta, and the timestamps advance at the expected period, including across a simulated clock jump.